Converting plain text spends more time per line than it needs to. The all-capitals heading check scans a line's text even when the next line already rules that heading out. It should skip that work while giving exactly the same headings as today.

In ShapedHeading the capitals test is written as width <= 72, then Capitals(text), then the condition on the next line: either next is not direct, or it stands further in (nextStandsIn). Capitals probably walks every character of the line. The width and next-line checks are only comparisons on values already computed. So for every short line followed directly by a line at the same or lesser indent, the text is scanned and then thrown away. On ordinary prose that is most lines.

The fix is to swap the two checks so the cheap next-line condition comes first and short-circuits before the scan. The result of the && chain does not change, as long as Capitals has no side effects, and I still need to confirm that. I keep the condition as it is rather than restructuring the function, so the fall-through to the indented-heading checks stays the same. Tests should pin down that capitals lines followed by a blank, by a further-indented line, and by a same-indent line are classified as before.